When a floating substitute paces game 1 for an absent bowler, team handicaps are worked out on the wrong average. The paced cell should count on the pacer's average and handicap, but the team average still takes the absent bowler's own average for that game. In a zero-based percentage-difference league, this can hand the handicap to the wrong team and change the points. A new bowler with no entering average has the same trouble on his paced game. The paced cell should record the pacer's figures everywhere: in team averages, team handicaps, points, and the scoresheet when it is reopened under Amend Results.

Today the test helper `Game1Figures` has to branch on the `PosPacer(0)` flag. When the game is paced, it reads the average from `m_nPacerAverage`; otherwise it reads it from `m_nAverage`. It reads the handicap straight from `m_nHandicap` either way. That asymmetry tells me how `SetPacerFigures` works now. Its comment says the pacer's average and handicap become the game's, and "the position's handicap too". So the cell's handicap gets the pacer's value, but the cell's average keeps the absent bowler's.

That cell average is what the team average reads. The robot rules and the printed sheets probably read it as well. Take doubles at 80 % zero-based difference, with Bowler 12 at 200.0 paced in game 1 by Bowler 91 at 140.0. Team 1 should sit on 160 + 140 = 300 against Team 4's 320, which earns 16 handicap. Instead game 1 is taken on 160 + 200 = 360, and the 32 goes to Team 4.

One fix would be to teach every reader of the cell average to check the pacer flag and switch to the pacer's average. That means finding and changing every place that reads the cell, and any reader I miss goes quietly wrong. I'd rather have `SetPacerFigures` write the pacer's current average into the cell as well as the handicap. Then the cell is the single record of the game as bowled, and its comment should say so, naming the team average, robot rules and printed sheets as readers. Blind and Non Qual games still keep their own figures, as they do now. With that change, the helper loses its branch and just reads `m_nAverage`, with a comment saying a paced game's figures are the pacer's.

The edge case I worry about is a new bowler with no entering average. His first match will compute an average for him from his own games. If anything later rewrites the paced cell from his figures, game 1 would drift away from the pacer's. I'll add a first-match case for this. Bowler 11 has no entering average, and Bowler 91 at 160.0 paces his game 1 with 82. Game 1 must record handicap 32 and average 160, whatever Bowler 11's match gives him, and the points must come out as 2 and 4.

The main new test fixes all the numbers for the doubles case. Bowler 91 paces game 1 and bowls game 2 as a plain substitute, so both cell averages read 140. Team averages are 300, 300 and 320. Team handicaps are 16, 16, 0 and 0. Team 1 scores 336 and 326 against Team 4's series of 640. Handicap match points are 6 and 0, and `PointsWon` gives 6 for the handicap pass.

Recalculation is only half of it. The same figures must survive the scoresheet being rebuilt, so the test reopens round 1 through Result > Amend Results. It checks that Team 1's handicap row shows 16, 16 and 32, that Team 4's series handicap shows 0, and that the points box shows "3 ". It then cancels so nothing is rewritten. The header comment of the test also records the wrong result for contrast: on Bowler 12's 200, game 1 would be 320 against 352.